Loading the lexicon module changes the shared vocabulary: the "block_types" entry ends up holding the legacy block types too. BLOCK_TYPES should still be the current types plus the legacy ones, and the vocabulary entry should stay exactly as it was.

Right now the module init builds BLOCK_TYPES by wrapping get("block_types") in nb::list and appending each entry of get("legacy_block_types"). When the vocabulary value is already a Python list, that wrapper is probably just another reference to the same object rather than a copy. The appends then go straight into VOCAB's own "block_types", so anything else reading the vocabulary sees the legacy types mixed in. Since BLOCK_TYPES is frozen from that list, it looks correct, which hides the problem.

I'll build the list with PySequence_List, which always returns a new list and also accepts a tuple or any other sequence. I'll append with PyList_Append and call raise_current when it fails, so errors are not silently dropped. The comment should say why the copy is needed. A test should import the module, check that VOCAB's "block_types" is unchanged in length and contents, check that BLOCK_TYPES equals the current types followed by the legacy ones, and ideally cover "block_types" given as a tuple.